The USB Communication window opens without its window icon. The icon is bundled as a Qt resource, but it never resolves at runtime, so the title bar and taskbar show a generic icon. The window should show its own icon wherever it is embedded.

The constructor of LegacyXferWindow loads ":/legacyxfer/icons/legacyxfer.svg" into setWindowIcon. That resource probably lives in a static library. When resources are linked statically, their registration code is not pulled in or run automatically. So the path finds nothing, QIcon stays empty, and nothing reports the failure. The fix is to call Q_INIT_RESOURCE(legacyxfer) before the icon is loaded. I'll wrap the call in a small file-static helper that uses a function-local static, so registration happens exactly once even if several windows are built. The helper has to sit at global scope, because Q_INIT_RESOURCE declares the registration function in whatever namespace it expands in, and the real symbol is global.

The alternative is to make every application call Q_INIT_RESOURCE in main. I'd rather not do that, because it leaks a library detail to every embedder, and forgetting it brings the bug back silently. The resource name "legacyxfer" still needs checking against the .qrc file name in the build. A test should build the window and assert that windowIcon() is not null. It should also check that QFile::exists on the resource path is true.

The receive log's note lines are a separate fix. Their leading spaces and caret pointer collapse in HTML, so they need white-space:pre to keep their alignment.